Every command source in the quillet-cli tool defines its own helper with the same generic name for printing that command's usage text. Because the names collide, the command sources cannot be compiled together in a single unit, such as a unity build, and searches or backtraces cannot tell one command's helper from another. Each command needs a distinct helper name, with the printed text and exit codes unchanged.

In the print command, a missing value after --slices or --margins, any other unknown "--" option, or a file count other than two all return through a local Usage(err). That function writes the print synopsis and returns UsageCode. The capture, effect, document, package, transform, gallery and image commands, and main's command list, each have their own Usage too. Several of them sit in anonymous namespaces. Those are file-local in a normal build, but they probably merge once sources are combined into one unit, so the same signature clashes. Giving each helper a per-command name, PrintUsage here, fixes the clash without moving code or changing linkage. That is smaller and clearer than wrapping each file in its own named namespace.

Every call site in each file has to be renamed along with its definition. Any other caller of a file's Usage still needs a look. Behaviour must not change. A test should check that each bad-argument case that reaches the usage helper still prints the same usage text to err and returns UsageCode, and that the tool builds with all command sources combined.